The twips-to-pixels conversions live in the runtime library today, yet they depend on the screen, which is a forms and widgets concern. Move them next to the forms code so the runtime stays free of screen knowledge, and keep every caller working unchanged.

Right now every caller reaches pixelsToTwipsX/Y and twipsToPixelsX/Y, plus twipsPerPixelX, through the runtime Twips header under platform::runtime. That includes FlexGrid, ElasticPanel, Extender, the main form and its view forms, and the tests. Those conversions need the screen's resolution, so they fit better in the forms layer. I'm moving them into a forms header, ScreenTwips, under platform::forms, and rather than keeping a forwarding alias in the runtime, I'll update every include and using-declaration so nothing is left depending on the old location.

The grid test's LengthsAreTwips case reads twipsPerPixelX and checks that a column width set to 80 pixels' worth of twips reads back exactly. That pins down that the new location gives the same scale FlexGrid itself uses. The build files probably need a look too, so that libraries like pelmora_automation and the grid link against whatever now provides ScreenTwips.